The meter paint benchmark reports only timing. Unlike the update benchmark, which tracks allocations and must stay at zero, there is no view into how many heap allocations a steady-state paint makes. I want the paint benchmark to report average allocations per paint, so regressions or improvements in paint-path allocation become visible alongside the timing.

BM_MeterPaint sets up the fixture, creates a 264 x 588 ARGB software image, and does one warm-up paint. Its timed loop then just calls f.paint(), so it measures time only. The file already has an alloc_counter::count that the update benchmark probably uses for "update_allocs", so I can reuse it here. I don't plan to make paint allocation-free in this step. The header comment says update_allocs must stay 0, and I'll add that paint_allocs counts a steady-state paint's allocations, without setting a target.

Inside the loop I read the counter before and after each paint, add up the difference, count the paints, and report the mean through state.counters["paint_allocs"]. I divide by std::max(paints, 1LL) so a zero-iteration run can't divide by zero, which means including <algorithm>. The warm-up paint happens before the loop, so one-time allocations like caches stay out of the average. Allocations made outside paint, such as by the benchmark framework itself, could still leak into the window between loads. The count should therefore be read as the per-paint figure and not an exact bound.